Blending a sprite sheet onto a target surface currently builds a row blender for every pairing of target pixel size and blend strategy, including pairings that can never occur. The packed path only ever applies to 4-byte targets, the 5-bit paths to 2-byte targets, and the palette path to 1-byte targets. The wasted instantiations bloat the code and make it harder to follow. Only the pixel sizes each strategy actually handles should be compiled, and blending results on every supported target format must stay the same.

Right now `blendClipped` calls `forBytesPerPixel` on the target's `BytesPerPixel` first and picks the strategy with `chooseBlender` inside the lambda. So every one of the five `Blender` cases gets compiled against every byte width that `forBytesPerPixel` produces. But `Packed` probably only gets chosen for 32-bit targets, `To565` and `To555` for 16-bit ones, and `Palette` for 8-bit indexed ones. Most of those `blendRows` instantiations are dead code, and the palette lambda plus its `mapPalette` call end up copied for widths it never meets.

I'll turn the nesting around. I switch on `chooseBlender(s, t)` first and give each fixed-size strategy its width directly: `blendRows<4>` for Packed, `blendRows<2>` for both five-bit variants, `blendRows<1>` for Palette. Only `Channels` is generic across formats, so only that case still goes through `forBytesPerPixel`. I thought about keeping the outer dispatch and adding `if constexpr` guards that skip impossible pairs. That still runs the width dispatch first, and it hides the real constraint, which is that each strategy has a fixed width. I also add a short comment saying so. `mapPalette(t->palette)` still runs before the palette blend, same as now.

The risky part is the assumption itself. I need to check in `chooseBlender` that Packed, To565/To555 and Palette are returned only when the target's `BytesPerPixel` is 4, 2 and 1 respectively. If, say, a 3-byte target could ever be classed as Packed, the rows would be read with the wrong stride. Tests should blend onto 32-bit, 565, 555, 8-bit paletted and 24-bit targets and confirm the pixels match what the current code produces.